Document conversion through LibreOffice fails on a heavily loaded machine. It is killed and reported as "LibreOffice 转换文档超时" once a fixed wall-clock limit runs out, even when LibreOffice is still making progress. A single page has been seen to take 45 seconds under heavy load. A conversion that is still working should be allowed to finish, however long it takes. Only one that has actually stalled should be stopped.

Today `convert` takes a `timeoutMs` (180000 by default in the header) and calls `waitForFinished(timeoutMs)` once. If that returns false, it kills the process and fails with the timeout message. The limit is pure wall-clock time, so a slow but healthy conversion under load looks the same as a hung one. Raising the number only moves the edge. What actually tells the two apart is whether LibreOffice keeps using the processor.

So I'll drop `timeoutMs` from the signature and the header and wait in one-second slices with `waitForFinished(1000)`, checking an `ossys::WorkWatch` on `p.processId()` between slices. I kill and fail with the same message only when `working()` turns false. The loop also checks `p.state()`, so a process that exits between slices isn't waited on again. After the loop, the exit-status and output-size checks stay as they are.

Any caller that still passes a timeout needs to be updated and probably needs a look. The test side needs the same idea. The driver gets a wait that lasts as long as the program works instead of `qWaitFor` with fixed limits, and pdftotext runs without a cap.

A test should pin two things down. A conversion that keeps working past the old limit must succeed. A stalled one must still be killed with the timeout error.